The page tests do not catch three faults an engineer can see. A page can scroll sideways when its vertical scroll bar appears, even though its panels fit beside that bar. Status-bar texts can be cut off. A caption set by a reader or an option after the language was applied can stay in English. The tests should fail in each of these cases: no panel reaching past the page's visible width, no horizontal scrolling, every status-bar text whole, every known caption in the window's language. When screenshots are on, they should also capture the whole window, status bar included.

Today `LayoutStandsOnItsPage` checks that each panel's widget has its designed geometry and lies inside its parent area's rect. The parent area is the content behind the scroll box, not what the engineer sees. When the vertical scroll bar appears, the viewport narrows. A panel can then sit inside the area's rect and still reach under the bar, which makes the page scroll sideways. The fix for that goes in `TScrollBox`: it reacts to the viewport's resize and recomputes the area. This test must pin it down from two sides.

Per panel, I compare `place.right()` with the right edge of `box->MouseWidget()->rect()`. I take that to be the visible width the engineer works in, though that needs a check. For the page as a whole, I read the horizontal scroll bar's maximum on the `QScrollArea` behind `box->Handle()` and expect zero. Scroll-bar ranges and viewport resizes settle through the event loop, so I call `QCoreApplication::processEvents()` first. Otherwise the maximum could be stale and the test would pass or fail by timing. Casting the handle to `QScrollArea` relies on the scroll box being built on one, which the `TScrollBox` code suggests.

In `PageTextsTest`, `PageFaults` only walks the group panels. The status bar's texts can overflow too. The event list is now being reworked into one or two lines per row, and long texts are common in the bar as well. I run `textfit::FitFaults` over the status bar's handle and name each fault by its label text. That naming uses `qobject_cast<const QLabel*>`, so it assumes every widget the fit check reports there is a label. If anything else is ever reported, the cast yields null and the test crashes rather than failing. I accept that for now because the status panels are labels.

For the language, a new check walks each panel that is visible on the page and at its full height, `Height() == Tag()`, the same filter `PageFaults` uses. It recurses through child `TWinControl`s with a `std::function`, since a lambda cannot call itself otherwise, and skips invisible controls. It looks only at `TLabel` and `TRadioButton` controls with `Tag() == 1`, which I take as the mark of a translatable caption; values are not captions. For each one it looks up the caption with `FindGridRow` in `Grid_MultiLang`, which is why `common/Myfunc.h` is needed. If a row is found and the cell for `LanguageIndex` differs from the caption, the caption was left in English. A caption already translated probably finds no English row, or finds its own text, so it raises nothing. For English itself (`LanguageIndex <= 0`) the check returns at once.

Those faults join the layout faults under the same page and layout prefix, so one failure message lists everything. The voltage captions are the known culprit: `Pop_Click` translated them by hand after `ApplyVoltageCaptions`, and the readers may set others late. The main form's side of that is changing so that the readers translate too. This check guards it on every page in every language the test runs.

Last, when `SUNVANE_SCREENSHOTS` is set, I also grab the whole window next to each page grab. The file name swaps "/texts-" for "/window-", so a reviewer can see the status bar and scroll bars as the engineer does.